When the plugin serves on its Unix socket, the socket appears at the name the host connects to before its group and mode are set. Under a permissive umask it can briefly be reachable there with wider permissions or the wrong group. The socket should only ever appear at its final name with the intended group and 0660 mode, whatever the umask.

Today `Run` reserves a path, hands "unix:" plus that path to gRPC's `AddListeningPort`, starts the server, and only afterwards, if `kEnvSocketGroup` is set, calls `SetSocketGroup` to chown and chmod it to 0660. Between the bind and that call, the socket sits at its final name with whatever mode the umask produced. Also, the name was only reserved, so something else may have taken it in the meantime. Changing the umask around the bind would affect the whole process and any other threads. I would rather bind somewhere nobody else can reach and then move the finished socket into place. So I plan to add `SocketStaging::New(*path)`, which makes a `mkdtemp` directory next to the final name (mode 0700 regardless of umask). The server binds at `BindPath()` inside it, and `Publish(group)` applies the group and mode when a group is given and then renames the socket onto the final name with `RENAME_NOREPLACE`, so it never replaces an existing file.

Edge cases: the staging path is longer than the final one, so `New` must reject it if it will not fit in `sun_path`. On any failure the destructor unlinks the staged socket and removes the directory. A failed `Publish` must call `stop()` just as the old group failure did. For a test, I would run a watcher thread over the socket directory while several clients start under umask 0, and check that every socket it sees has mode 0660 and the expected group, and every directory beside it has mode 0700.